Buttons are built by the hundred (a segment bar makes one per channel), and each one costs more than it should. Every button makes its title label at construction, even when it is never laid out or has no title. Its table of per-state values is also large enough to push a button out of the allocator's fast size range. I want buttons to be much lighter with no visible change in behaviour. Titles, colours, fonts, images and per-state fallback must keep working. Callers also need a way to set a title font without forcing the label into existence.

Today the Button constructor always creates a Label, gives it the system font at kTitleFontSize, and sets middle truncation. Every setter calls updateContent, which pushes the current title, attributed title and colour into that label and refreshes the image view. titleSize, layoutSubviews and dumpAttributes all read titleLabel_ and assume it is there. The image view already follows a better pattern: it is made on first use, because most buttons never show an image. I want the title label to follow the same pattern, since a button laid out off screen, or never laid out, has no use for one.

Making the label lazy means titleLabel() stops being an inline getter and becomes a const accessor that creates the label on demand. It then gives the label the font, line break mode and whatever title state the button already holds. The font needs somewhere to live before the label exists, so the button keeps its own titleFont_. I'll add setTitleFont, which also updates the label if it exists, and titleFont, which prefers the label's font when there is one. That second part matters because existing callers may still set the font through titleLabel()->setFont. dumpAttributes then reads titleFont() and no longer touches the label.

I'll split updateContent into updateTitle and updateImage, so a title setter no longer touches the image path. updateTitle only writes into the label if it exists, marks layout and display as needed either way, and the label receives the title when it is created. The writing itself moves into showTitleIn(Label&), which both updateTitle and the lazy creator call. Buttons are configured one property at a time, so each setter would otherwise recopy the same string. In the plain-text branch I'll compare against the label's current text and only copy when the text differs or an attributed text is present.

layoutSubviews and titleSize must not create a label just to find out there is nothing to show. A small hasTitleToShow helper looks up the attributed title, then the plain title, for the current state with the Normal fallback. It treats an empty string as nothing. A button with no label and nothing to show gets a zero title size and no label in its subviews. Once a label exists it is still placed or removed by its text, as before. Other callers that reach into titleLabel() only to set a colour will now force the label into existence. The segment bar does this, so it should go through the button's per-state title colour instead.

The other part of the size is the per-state table. A slot for every combination of states makes the button too big. Most buttons set one or two states, so the table holds a few values inline and spills any extra ones into a vector. Anything above kLastState is ignored on set and misses on find, which leaves Normal as the fallback. lookup has to gain the kInline template parameter to match.

Tests should pin down two behaviours. First, a button can set a value for all eight combinations of Highlighted, Disabled and Selected. Replacing or clearing one leaves the others intact, and state 8 falls back to Normal. Second, a label made late shows what was set before it existed: the text, the colour for the current state, a font set through setTitleFont, middle truncation, and a centred frame. It must then follow a later state change. A button with nothing to show should lay out with no label subview.